A malformed `device_info` on the sign-in routes is only noticed after the real work has been done. On login, the password has already been checked and maybe rehashed. On verify, the account has already been marked verified. Registration never checks `device_info` at all. The field should be checked as soon as the request is parsed, so a bad one gets a 400 before any side effect or rate-limit accounting happens.

Today `openDeviceSession` takes the raw request body. It pulls `device_info` out, rejects it with a 400 if it is not an object, and fills the session's device fields with defaults through `deviceField`. It runs at the very end of the handlers. By then, verify has already called `markVerified` and login has already verified the password and possibly stored a rehash. A client sending a bad `device_info` therefore causes state changes and still gets an error. Register never looks at `device_info`, so the client only finds out at verification.

I'll split this in two. The reading and validating part will return a small plain struct holding id, name, type, OS version and app version. `openDeviceSession` will then take that struct and no longer see Json. Register, verify and login will each call the reader after `requireText` and before `limitAuthRequests`. Register calls it only for the check and drops the result.

I prefer this to keeping `openDeviceSession` on the body and adding a separate validator. That approach would parse the field twice and let the two copies drift apart.

Tests should cover a few cases. A non-object `device_info` on login and on verify should get a 400 and leave the account unverified or the hash unchanged. Register should reject it too. A null or missing `device_info` should still fall back to the defaults.